The `edit` command can make an event all-day with `--all-day`, but it has no way to turn that off again. Someone who wants a former all-day event to be timed has to delete it and create it anew. What I want is a way to switch all-day off from `edit`. With nothing else given, the result should match what Pocketbell's own check box does: 8:00 on the first day to 8:30 on the day after the last. An explicit `--start`, `--finish` or `--duration` should win over those times. Giving both the on and the off option should be refused, and the help and usage texts should mention the new choice.

Today `ChangesAnything` returns true when any of the `EventValueOptions()` is present or when `no-repeat` is given. `--all-day` comes in through the shared event values. In the request, `AllDay` is a plain bool, and `ApplyEventValues` only ever sets the flag to true. Nothing can clear it, so an all-day event stays all-day for good. The fix needs a tri-state: on, off, or keep what the event has. That is why `TEventRequest::AllDay` becomes an optional bool, and why `ReadEventRequest` fills it from `--all-day` or `--no-all-day` and rejects the pair.

In this file I add `no-all-day` to edit's own options, next to `no-repeat`, rather than to `EventValueOptions()`. Turning the flag off only makes sense for an existing event, and the shared list probably also feeds event creation. For the same reason the help line for `--no-all-day` goes after `kEventValuesHelp`, alongside `--no-repeat`. `ChangesAnything` must also count `no-all-day`, or `edit FILE ID --no-all-day` would be refused with "nothing to change". That refusal message should list `--all-day` and `--no-all-day`. The usage synopsis pairs them as alternatives, `[--all-day | --no-all-day]`, which reflows the following bracketed options onto the next line. While in the include block I put the five includes after the `apps/cli` ones in alphabetical order.

The ordering inside `ApplyEventValues` is the subtle part. I clear the flag before the start and finish are written. Per the new comment there, once it is off the record exposes its 8:00/8:30 times of a former all-day event. Any `--start` or `--finish` applied afterwards therefore overrides them, and the kept length is measured from those times. Setting `true` stays after the times, as before. The check `request.AllDay == false` on an optional is true only when the optional holds false, so an unset request leaves the event alone.

Tests should pin down three things. Going on sets midnight to midnight. Going off alone gives 8:00 on day one to 8:30 on the following day. Going off together with `--start 10:00` and `--duration 45` gives 10:00–10:45. The conflicting pair should exit with code 2 and say "give --all-day or --no-all-day, not both". I also want to confirm that `--no-all-day` on its own no longer trips "nothing to change".